The ASCII screen reaches for process-wide singletons to get the loaded document, the live settings, the settings paths and the search state. That makes it impossible to build a screen over state that belongs to it alone. Tests have to reset globals by hand before every case, and two frames cannot each own their own document. The ASCII view should work entirely from a workspace handed to it at construction, as the binary view and main window now do. Its behaviour must stay the same: loading, background text building, page format, string search and marking.

Today AsciiView gets all of its shared state from free functions. document::Document() gives the DocumentBuffer it connects to for Loaded, Changed and AboutToReplace, which it also holds during the background build and reads DocLength and DocName from. settings::Live() gives the page format settings and line-break rules, settings::Paths() the settings file path, and search::Searches() the string search colours and entries. None of this comes in through the constructor. The screen is tied to one global world, and a test has to reset each of those globals in SetUp.

The binary view is moving to a constructor that takes a const pages::Workspace&, passes it to PagedView and also builds its screen_ from it. Its code then reads everything through Shared(). The wiring test already constructs AsciiView(state_.workspace, p), so the ASCII view has to match. I'll give AsciiView the same signature and initialise screen_ with the workspace. I'll replace every global lookup with the matching member of Shared(): document, live, paths.SettingsPath, searches.strings.

One thing needs care. PagedView receives a reference to screen_ before screen_ is constructed, because base classes are initialised first. That already happens today with PagedView(screen_, parent), so binding the reference early is nothing new. The screen's constructor now takes the workspace, though. PagedView must only store the reference and not touch screen_ during its own construction. I'll mirror BinaryView exactly rather than reorder anything. Whether PagedView's constructor leaves screen_ alone still needs a look.

I could keep the free functions and have them return whatever the current workspace is. That would still leave one hidden global and would not let two frames coexist, so explicit injection is the better choice. It also matches what the binary view, the main window and the tests are doing.

Edge cases sit in the background build and the hold. StartModelBuild calls Hold(true) on the document only when holding_ is not already set, and LetGo releases it once. Both must go to the same DocumentBuffer that the Loaded and AboutToReplace signals come from. Using Shared().document everywhere keeps the hold paired with the document being replaced. ShowNewDocument still defers the model step when DocLength reaches BackgroundFrom. ShowChangedBytes still re-marks strings only when some SearchColour is non-zero. ExecPageFormatDialog still writes the line-break rules only when the settings path is non-empty, now reading the path from the workspace. StringSearch still refuses with kNoFileLoaded when DocName is empty.

Alongside this, the header needs the new constructor, and whoever creates AsciiView in the application has to pass the workspace. Probably that is the main window's CreateScreens callback or main(). AsciiScreen needs a constructor that takes the workspace, and the test support needs a TestWorkspace that owns document, record, live, paths and searches. The tests should pin down that loading data into state_.document reaches the ASCII view through Loaded, and that a string search marks rows using state_.searches. They should also check that the page format dialog writes the side options file under state_.paths, with no global reset needed. Fresh TestWorkspace instances should not leak marks or holds into each other.